The XFCE desktop-switch tests still drive xfconf-query through the XFCE desktop profile helper, a type that belongs to the old private-desktop machinery. The end-to-end, Plasma and bench tests are leaving that machinery for sessions started by the shell harness, so these tests keep it alive for no purpose beyond a thin wrapper around a command. They should set, read and reset xfconf properties in their private session with a plain command helper keyed on the session's environment. Their behaviour and assertions must not change, and the profile can then be retired.

The fixture holds a PrivateSession and talks to xfconf in two ways. The back-end under test goes through XfconfClient on session.bus(). The test's own setup and checks go through XfceDesktopProfile::query and XfceDesktopProfile::property, which take the session and an argument list or a property path. setStyle writes an int to /desktop-icons/style, style() reads it back, one test writes a string "none", and the watcher test writes icon-size and then resets the style with -r. None of these needs any desktop profile. Each one just runs xfconf-query against the xfconfd of the private session.

The reason to change now is outside this file. The other suites drop PrivateDesktop and the per-desktop profiles in favour of HarnessDesktop and a session from scripts/lib/session.sh, and the XFCE end-to-end test already imports xfconfProperty from support/XfconfCommand.h. If this unit test goes on including XfceDesktopProfile.h, that header has to stay only for this file. So I switch it to test::xfconfQuery and test::xfconfProperty. The first takes the argument list and an environment and returns something truthy on success. The second takes a property path and an environment and returns std::optional<QString>.

I am keeping PrivateSession here and not moving to the harness. This is a unit-level test of the switch that only needs a bus and xfconfd, not a drawn desktop, so the private session is still the right scope. The environment to pass is session.environment(). That keeps the command aimed at the private bus and temporary HOME rather than at whatever session the test process inherited. Passing nothing, and so inheriting the process environment, is the trap: a developer's real XFCE settings could be read or overwritten. It needs a check that the helper really uses the given environment for the child process and does not merge in DBUS_SESSION_BUS_ADDRESS from the parent. I should also confirm that session.environment() exists on PrivateSession with that spelling and return type.

The call sites change only in form. The argument lists stay identical: -p, the path, -n, -t with its type, -s with its value, and -r for the reset. The session moves from the first argument to the last, passed as its environment. style() stays const, so xfconfProperty must accept a const environment, which a value or const reference does. I also drop the using declaration for XfceDesktopProfile. Once nothing else includes the profile header it can be deleted, but that is a separate cleanup and needs a search first.

The tests themselves should pin down the same behaviour as before. setStyle followed by style() must round-trip. A non-numeric style must still read as shown, with setCreatesDesktop(false) returning std::nullopt. In the watcher test, the icon-size write must not fire the watcher while the style reset does, so heard settles at 5 and stays there after the extra wait. If the new helper ran against the wrong bus, these assertions would fail loudly, because the back-end reads through session.bus(). That gives a built-in check that the environment is wired correctly.